The workflow test that runs a cohort once, compares it with the tools run by hand and checks what a rerun rebuilds is one very long test body. Installation checks, the first run, the by-hand comparison for subject s02, the cohort-wide files and the rerun check are all mixed together, with shared locals and a command-running lambda. It is hard to read, hard to extend, and a failure is hard to place. I want the same checks, in the same order and against the same files, split into clearly named and commented steps so each part of the scenario can be read and changed on its own.

Today the test `CohortRunsOnceMatchesTheToolsAndRerunsOnlyWhatChanged` does everything inline. It installs the tools into a scratch prefix and checks that only the tools landed there. It builds a cohort with `FolderCohort`, runs Snakemake into `out` and checks every subject's files. It then remakes s02 in `hand` with `celldist`, `mirrorasym`, `scancompare`, `helmetdiff`, `headshape`, `scanreport` and `colorstats` and compares the results. After that it checks the cohort tables and averages and finally confirms that a rerun touches only what changed. A local lambda `run` does "cd folder && line". The locals `bin`, `out`, `scans`, `cohort` and `hand` are shared across all of it, so nothing says where one concern ends and the next begins.

I will pull each concern into its own function inside the anonymous namespace that already holds `kSubjectFiles`. That namespace currently closes right after the list, so it needs to stay open until after the helpers. The lambda becomes a small free function, `RunIn`, so every helper can use it. The helpers are the installed-prefix check, the by-hand comparison for s02, the cohort files, and the rerun check. Each one derives its own `bin`, `out`, `cohort` or `scans` from `dir` rather than relying on shared locals. The `hand` folder is passed in explicitly, because the cohort check reads `hand/measures.tsv`, `hand/statistics.tsv` and `hand/headshape.tsv`-derived data that the by-hand step writes.

Gtest would allow separate TESTs, but splitting this way does not fit here. The steps depend on one Snakemake run in one scratch directory, and on each other's products. The cohort check needs the hand folder, and the rerun check needs the first run's timestamps. Separate tests would either repeat the expensive workflow or depend on test order and shared state. So the scenario stays one TEST, and its body reads as a sequence of named calls: install, check the prefix, fold the cohort, run, check the per-subject files, then the three helpers.

One subtlety is that ASSERT macros inside a void helper only return from that helper, not from the test. The fatal checks that must stop everything stay in the TEST body: `InstallTools` succeeding and the first run's status being 0. Inside the cohort helper, `ASSERT_EQ(measures.size(), 7u)` and the statistics size assert now end only that helper. The rerun check would still run afterwards. That is acceptable because it depends on the Snakemake outputs, not on those tables. The helpers must return void for ASSERT to compile at all.

The order of calls matters. The by-hand helper has to run before the cohort helper, and the rerun check must come last because it touches s02's first scan. The per-subject existence loop now builds paths from `dir + "/out/"` directly, since `out` is no longer a local in the TEST. Nothing outside this file should need changing. `ScratchDir`, `InstallTools`, `FolderCohort`, `Snakemake`, `Times` and the rest are used with the same arguments as before.

No new test is needed, because the behaviour under test is unchanged. The point is that this test still performs exactly the same assertions in the same order. I will run it and check that it still passes and that a deliberately broken expectation is reported inside the right helper's context.